The runner writes its history database with fixed behaviour. Nothing lets a site decide how often a unit's record is kept when nothing changes, how often records are committed together, or how large the database may grow. Rectifier readings that jitter slightly get no tolerance either. Sites with small flash or long runs need these knobs. The site file should accept a "history" object (heartbeat_s, commit_s, max_mb, rectifier diff_v/diff_i), and command-line options should override it. Bad values must be rejected clearly, both at startup and by the config check.

Today Run builds the SiteHost options from the retention flags alone: max_rows, max_days and max_event_rows. The host then opens history with no heartbeat, no commit interval, no size bound and no rule for when a rectifier image has moved enough to be worth a record. The site file's "history" object has no reader in this file, and CheckConfig validates only the site, MQTT and SNMP sections. The host side is gaining heartbeat_s, commit_s, history_max_bytes and a moved callback, and the site-reading code now offers ReadHistory, HistoryValue and a HistorySettings struct. What is missing is the wiring from the site file and command line into those options.

I follow the pattern that LoadMqtt and LoadSnmp already set. A LoadHistory helper reads the site's "history" through ReadHistory and prefixes any error with the site path, so messages match the other loaders. Then it applies overrides. Each override is kept as a string in Args rather than a number, for two reasons. An empty string means "not given", so the site file's value or the struct default stands. And HistoryValue can check the text against the same limits the site file uses, with the option's own name in the message. A numeric CLI11 option with a 0 default could not tell "unset" from an explicit 0, and 0 is out of range anyway. A small table pairs each string with its target double, which keeps the three overrides uniform.

LoadHistory goes into both CheckConfig and Run, chained after the existing loaders. That way a bad heartbeat or an unknown history member fails the check with rc 2, just as it fails a real run, and the config check never says yes to something Run would refuse. In Run the error path reuses the existing "k417t-run: " message and return 2.

Converting into the options needs care. heartbeat_s and commit_s become uint32_t. The limits cap them at 86400 and 3600 and require whole numbers, so the cast loses nothing. max_mb is whole and at most 1048576, so after a cast to uint64_t the shift by 20 gives bytes with no overflow. The rectifier dead band is captured by value in the moved lambda. For kRectifierType it defers to qmx::view::MovedPast with that band; for every other type it returns nullopt, which probably tells the host to fall back on its ordinary change test. I keep the type dispatch here, not in the host, because only the runner knows which dead bands the site configures.

The help text for the three new options gives the defaults, 300 seconds, 30 seconds and 64 MiB, and these must agree with the HistorySettings initialisers. The heartbeat's help also names the site-file key, so an operator sees the two ways to set it. The retention options stay as they are and sit beside the new ones.

A test should pin down the following. An absent "history" keeps every default. A site value is overridden by the matching --history-* option. A non-numeric, fractional, zero or oversized override fails with the option's name in the error, and so does an unknown member in the site file, in both check and run. max_mb turns into a byte count of max_mb times 2^20. Rectifier images inside the dead band do not count as moved, while other unit types keep their usual behaviour.